Saving a parameter tree back to the folder it came from rewrites every book, even those nobody touched. It should write only the books that actually changed since they were last loaded or saved. For that, a parameter has to know whether it was edited since then, through its attributes or its descriptions. Also, the check that a value is nested too deeply to store counts levels inconsistently. Some values pass it but come back from a file rejected as too deep, and that must not happen.

Today a Parameter keeps its attributes and per-locale descriptions but has no record of when they last changed, so a book cannot tell whether it is dirty. I give each parameter a revision_ stamp taken from next_stamp() and update it through a small touch() helper. It is called in set, in remove when something was actually erased, and in set_description and remove_description on both the replace and the append path. set checks the value before storing it, so a rejected value leaves the stamp alone. A remove of a name that is not there also leaves it alone. modified() is true when clean_at_ is 0 (never loaded or saved) or revision_ is later than clean_at_. I use stamps instead of a plain dirty flag because the book's changed_since(stamp) and mark_clean(stamp) can then compare against one moment. A single bool would need careful clearing on every save. clean_at_ is mutable because saving a const book still records it.

Separately, value_fault used `depth > MaxValueNesting` for every value. Scalars counted toward the limit, and an empty list could sit one level deeper than a list holding a scalar. The file reader limits lists and mappings only, so those levels disagreed. I now reject only structured values with `depth >= MaxValueNesting`, so depth counts the lists and mappings around the value. The file-side margin needs a matching look.

Tests should pin down that a new parameter is modified and that failed or no-op edits do not bump revision(). They should also cover a list nested exactly to the limit: it is accepted with scalars inside, while one more level, even an empty list, is refused.